The editing grid behind the load tables in the load edit dialog and the column edit dialog is a widget-based table. Each dialog keeps its own cell items, headers, missing-value colours and a callback that says which cells take an edit, all copied by hand from the load rows. The same load data is therefore shown through two parallel mechanisms that can drift apart. The grid should instead show whatever model it is given. It should keep its Tab, fixed-column, caret and edit-notification behaviour. It should also tell its owner when an editor opens and when an editor is closed without handing its text over, for example by Escape, so that typing abandoned that way does not count as an edit.

Today TEditingGrid derives from QTableWidget. Its edit override refuses columns before fixed_ and also asks an owner-supplied takesEdit_ callback whether a cell may be edited. Its closeEditor, focusInEvent and keyPressEvent overrides call back into QTableWidget. Owners such as the column edit dialog fill the grid with QTableWidgetItems and headers. They install SetCellTakesEdit so that a cell like the live load of a total or the offset of an axial load never opens an editor. They listen to QTableWidget::currentCellChanged. The load data lives elsewhere, in the page's Loads, so every dialog mirrors it into items by hand.

I want the grid to become a QTableView over a shared load-table model. The model can then answer editability through its flags, and the per-owner callback and its member go away. Once a cell that takes no edit is marked by the model, QTableView::edit already refuses it. That makes takesEdit_ redundant rather than something to port. The fixed_ check stays, because row-number columns are a view concern about Tab stops and caret placement, not about the data.

Callers still use QTableWidget-style calls such as rowCount, columnCount, currentRow, setCurrentCell and the currentCellChanged signal. Rather than rewrite every caller around QModelIndex, I give the view thin equivalents that go through model() and rootIndex(). Each one guards against a null model, returning 0 for the counts and an empty string for CellText. I add CellText and EditCell so callers can read a cell's text and open its editor by row and column. QAbstractItemView has no currentCellChanged, so I override currentChanged. It calls the base, then emits the signal with the rows and columns of the two indices. An invalid index yields -1 there, which matches the documented "-1 for none". In the same override, if the model is a TLoadTableModel, I tell it the current row, one-based, or 0 when there is none. The model probably uses that for the current-row highlight, and the cell colours are leaving the dialogs.

There are two new signals. EditorOpened fires once per editor, at the point where the txTold property is first set, so reopening the same widget does not repeat it. EditorDropped fires when closeEditor gets RevertModelCache for the editor that is actually open, which is what Escape produces. I work out whether the editor is the open one before calling the base, because after the base closes it OpenEditor no longer returns that widget. The Tab path, with EditNextItem and EditPreviousItem, still closes with NoHint and steps, so it never counts as a drop. Whether DropOpenEditor, used for Undo, reaches this path with RevertModelCache still needs a look, since the header promises EditorDropped for Undo too.

Everywhere else, the explicit QTableWidget base calls become QTableView calls. The owners need to change as well. They create the model, call setModel, drop their header tables and colour constants, and lose the static_casts now that the member has the grid type. The delegate now takes the Loads data instead of width lambdas. Any connection to QTableWidget::currentCellChanged must move to the grid's own signal.

A test should pin down several things. A cell the model marks as not editable never opens an editor on a double-click or a key press, and neither does a fixed column. Escape in an open editor emits EditorDropped exactly once, while a commit or a Tab out does not. EditorOpened fires once per editor. currentCellChanged reports -1 when the current index is cleared. The load model's current row follows the view, and is 0 with no current cell. rowCount and CellText on a grid with no model return 0 and an empty string without crashing.